When the update check in the advanced settings fails, because the network is down, the server answers with an error status, or the answer cannot be read, the user is not told that it failed. The result does not carry a short sentence saying why, so the page cannot tell a failure from having no update, and the user can be told "暂无更新" when nothing was checked. The result should carry that reason so the page can say the check failed and why. Separately, a server-settings failure that carries an HTTP status should read as a failure to fetch the settings with the status, rather than repeating "服务器错误".

Today checkUpdate returns an UpdateCheck of three parts: success, a text, and whether the code was 403. In the catch branch that text is errorText(e), whatever the exception was, so a parse failure such as the runtime_error thrown when "data" is not an object carries internal wording. Nothing separates "failed, with a sentence fit for a toast" from "answered, no update". I am adding a fourth member to UpdateCheck, so the struct's declaration and every place that builds one, including the fake in the settings test, need the extra field. On a clean answer, and on an answer whose code is not ok, it stays empty. In the catch branch it holds errorText(e) only when the exception is an AccountApiError. Those texts are already user sentences such as "网络连接失败" or "服务器错误（500）". Anything else, which probably means the answer did not parse, becomes the fixed "服务器应答无效". I avoid passing the existing text through, because it is also what the log gets. The settings page still needs a look: it should probably turn a non-empty reason into "检查更新失败：" plus the reason, and keep "暂无更新" only when the reason is empty.

In setupFailureSentence, an AccountApiError with a positive status now returns "无法获取服务器设置（status）". Its own text starts with "服务器错误", which probably doubles the wording where the caller already says that. Errors with no status keep api->text(). A test should pin down both toast texts, failure and no update, and check that the toast sits inside the page.